MDI child forms that have a title bar come up too small. Their stored design width and height are applied to the whole subwindow, frame and title bar included, so the usable area is smaller than designed. Controls placed near the bottom or right edge get clipped. A form's design size should be its inside area, and it should apply the same way whether it is set before or after the form is shown.

Right now there are two places that size a form. In setDesignSize, the outer window gets setFixedSize when fixedSize_ is set and resize otherwise. A plain embedded widget gets resize on itself. In Forms::showNow a separate block sizes outerWindow() to Px(designW_), Px(designH_). That block also forces a fixed size for MdiFixed and Dialog kinds. Neither path accounts for the subwindow's decoration. When the outer window is the QMdiSubWindow, the design size covers the title bar and borders, and content at the bottom edge falls outside. The two paths have also drifted apart, since only showNow knows about the MdiFixed and Dialog rules.

I'll fold both into one private helper, applyDesignSize(), and call it from both places. It returns early when designW_ is not positive, which matches the old guard in showNow. It always sizes outerWindow(). When sub_ exists and the kind is not MdiFixed, it adds the subwindow's contentsMargins to the size. MdiFixed is left as is, presumably because it has no title bar. I still need to confirm that contentsMargins includes the title bar height for the MDI style in use. If it doesn't, I'd have to measure the frame another way.

One behaviour change: setDesignSize will now also pin the size for MdiFixed and Dialog kinds. The declaration goes into the class header.

A test should check three things. A sizable MDI child's inner widget should end up at least the design size. An MdiFixed form should keep exactly the design size. Calling setDesignSize before and after showNow should give the same result.